Printing a filtered or converted list from the command line first builds the whole output as one string in memory, and only then encodes and writes it. With a very long link list, that means a full copy of every row, then the whole rendered text, then an encoded copy, all held at once before anything reaches stdout. The same goes for the tsv/csv tables. Output should go out as it is produced, a bounded piece at a time, so memory stays flat for long lists. The bytes written must stay exactly what they are today for every output form, encoding and line-end setting.

Today RenderOutput returns one Text. For kRows, and for kControlText under kConvert, it calls controls.Rows(), which copies the whole row store, and renders it in one go. For kControlText otherwise it takes ReadInput and line-end-converts it whole. For kState it concatenates the input line, every row line and every log line. The caller then passes the result to WriteInEncoding. WriteListTable has the same pattern: it copies the rows, builds the table, then fwrites it. So peak memory scales with the list several times over.

I'll have RenderOutput take a TextSink and push pieces into it. Rows come from a new MemoryControls::ReadRows, which holds the mutex while reading and so avoids a copy. RowStore::ForEachPiece gives each piece to RenderRows. Because each piece ends in a whole line end, joining the pieces gives the same text as rendering the whole list. The input text goes through ForEachTextPiece with kOutputPieceBytes, both for the line-end conversion and for escaping in the state form. I need to confirm that both WithLfLineEnds and EscapeField give the same result piece by piece as over the whole text. A CR at the end of one piece followed by LF at the start of the next would break that, so I have to check that ForEachTextPiece never splits there. A WriteOutput wrapper encodes each piece to the FILE and ANDs the results, so a failed write still shows up. For tables I'll add WriteListAsTable over a RowStore. It offsets the failure lookup by each piece's first index, and ListAsTable over a store is built on top of it.

The other store-based callers, ConvertedLinks and a RowStore overload of CopiedLinks that counts the links it copies, move off the copied vector as well. For the tests, I keep the existing expectations and run them through a small helper that gathers what RenderOutput hands over. The filtered-list test compares WriteOutput against reading the output back. CopiedLinks over a store should give the same text as over the vector, with the count right, including zero for an empty store.